The analyse report mishandles forced manoeuvres as people really perform them. A pause at full inspiration before the blast should not change FEV1. An expiration that ends within a second, followed at once by the next inspiration, should report FEV1 equal to FVC and a ratio of 100. A record that starts partway through an inspiration should report that first expiration alone as a single expiration, with no PIF and no part in f or V_E. Two or three forced breaths of the same size should all be marked forced. Clinicians read these figures directly, so each case needs a check of the real analyse output.

The analyse command fixture already runs the command on a recording and gives me the report as lines. Its helpers, Lines, Report, After, Cells, Number and ExpectNear, handle splitting and tolerant comparison. What I lack is input shaped like a real manoeuvre. The synthetic generator makes regular breaths. I need a hold of a set length, a blast of a set volume and duration, or a record cut a second into an inspiration. So I will build recordings from TestSupport::FlowShapes, write them as CSV into the temp folder, and analyse them with "--raw 1 --scale 2 --non-forced", as the main job does. Each shape then has an exact truth. ExponentialFev1 gives FEV1 for an exponential emptying, and that is the reference for comparing the report.

The fixes themselves belong elsewhere. They probably cover where the FEV start sits after a hold, how a breath that ends early is measured, how the first cycle of a cut record is detected, and the precision of the mean in MarkForcedBreaths. The machine, forced-breath and annotation tests pin each piece on its own. This file checks what the user actually reads, so I test at the report level rather than on internals. That covers the breath rows under "Breath #" up to the blank line, picked by a label such as "(forced)" or "(single expiration)", and the non-forced figures on the line after "V_E (L/s)".

For the hold, I sweep 0, 0.2, 0.5, 1 and 2 s, with and without slight noise. I expect exactly one forced row of 12 cells. FEV1 in cell 10 should be within tolerance of the truth, and the ratio in cell 11 should equal FEV1 over FVC (cell 9) times 100. If a hold shifts the start of timing, FEV1 drifts as the hold grows, so the sweep should catch that.

For the short blast, I use two cases: 3 L in 0.6 s and 2 L in 0.5 s, each followed by a quick deep inspiration, at three noise levels up to 0.02. Both breaths must be forced, and every FEV1 must lie between zero and its FVC. The short breath's FEV1 cell must read exactly the same text as its FVC, and its ratio must be "100". Reading the volume one second in would land inside the next inspiration, and the comparisons catch that. Comparing the cells as strings also makes sure the two figures are formatted the same way.

For the cut record, I drop the first second of a 2 s inspiration. The first row should read "1 (single expiration)", "0", "4", "4", followed by three empty cells, so there is no PIF. PEF should be the exponential's peak, and FVC and FEV1 should come from that expiration alone. There should be no forced row, and V_E and f should match the quiet breaths only, at 0.125 and 0.25. I repeat the check with quiet breathing cut 0.75 s in, so the half breath is ruled out of f and V_E in the ordinary case too.

Last, I draw 2 or 3 identical forced breaths at volumes from 1 to 4 L and expect every one to be marked forced. Channel rounding makes identical breaths differ in the last float bits. If the mean cannot tell them apart, one breath can fall just below the threshold and lose its mark.